Importing a delimited text file has two problems. First, encoding is decided for the whole file. If a file is mostly UTF-8 but one line carries a stray Windows-1252 byte, every line gets read as Windows-1252, so correct accented names elsewhere turn into mojibake. Encoding should be decided per line, so one bad byte spoils only its own line. Second, a trailing 0x1A end-of-file mark from old tools should be ignored. Third, lines holding control characters (NUL, 0x01–0x1F, DEL, except the delimiter) should be refused with a message giving the line number, the column and the character.

Right now DecodeImportText runs a stateless UTF-8 decoder over the whole byte array. If that succeeds, it strips a leading U+FEFF and returns the text. If the decoder reports any error, it throws that result away and maps every byte through a Windows-1252 table. In that table, 0x80–0x9F go to their CP1252 characters, the five unassigned ones stay as C1 codes, and everything else is Latin-1. So the choice is all or nothing. One invalid byte anywhere makes the whole file fall back, and every valid multibyte sequence in the good lines gets misread as two to four Latin characters. That is the damage described above.

My fix is to cut the bytes at every CR or LF and decode each piece on its own. A piece that decodes cleanly as UTF-8 is appended as is; any other piece goes through the Windows-1252 mapping. I append the line-end byte itself, so CR LF, LF and CR all survive unchanged for ImportLines to split later. I cut at each end byte rather than pairing CR LF. That gives an empty piece between CR and LF, which decodes to nothing, so no special case is needed. Splitting on raw bytes is safe because 0x0A and 0x0D never appear inside a UTF-8 multibyte sequence. It also means a sequence that spans a line end, like "a\xC3\n\xA9b", is never joined. Each side fails UTF-8 and is read as Windows-1252 instead. The test should pin that down.

To support this, I pull the CP1252 mapping into an appendWindows1252 helper that writes into an existing QString at an offset, and add an appendLine helper that chooses between the two decodings. I use a fresh stateless decoder per line so no error state carries over from one line to the next. Another option would be to decode the whole file as UTF-8 and then repair only the invalid spots. I reject it: guessing byte by byte is less predictable than a clear rule per line, and the rule per line is easy to document.

The BOM now has to be removed as bytes (EF BB BF) before splitting, and only at the very start of the file. Otherwise the first line would decode it as U+FEFF, and a BOM in a first line that falls back to CP1252 would become "ï»¿". A 0x1A is chopped only when it is the file's very last byte, and only one of them: "a\x1a\x1a" keeps one. A 0x1A in the middle of a line stays as data, so the control-character check then reports it.

For the refusal I add FirstControlCharacter. It looks for a code unit below 0x20 or equal to 0x7F, skipping the delimiter so tab-delimited files still work. ControlCharacterFault builds "Line N, column C holds the control character 0xHH." To find the column, I split the text before the character with SplitDelimitedLine, keeping apostrophes, and count the values. A character at position 0 gives zero values, so I take at least 1. The character stands in the last value that has begun, including inside quotes or right after a closing quote. The header needs both declarations and the rewritten comment. The import run probably needs to call the check before writing anything from the line, and echo the line; that still needs a look.

The tests should cover: a file of mixed lines decoding correctly per line; a sequence split across a line end; the trailing-0x1A cases (alone, after a line end, mid-line, doubled); every control byte except CR and LF, with comma and with tab as delimiter, including tab as delimiter giving no fault; and column numbering for a character at the start, after empty values, and inside or just after quotes.